While adding a red highlight for harvest rows that will lose part of the crop, several source lines have grown past the project's line-length limit. The continue-confirmation message in `weiterBestaetigt` is one of them. It should be wrapped to match the formatting rules, with the dialog text and behaviour unchanged.

`weiterBestaetigt` returns early when there is nothing avoidable or when asking is switched off. Otherwise it builds a question text, adds one bullet per avoidable loss, ends with "Trotzdem weiter?" and shows a `QMessageBox`. None of that needs to change. The only problem is that the declaration of `text` sits on one line with the whole German sentence, and that line runs past the limit. The umlaut in "für" probably counts as more than one byte for the formatter.

I'll break after the `=` and put the `QStringLiteral` on its own indented line, which is how the formatter wraps the similar assignments elsewhere. I could split the literal into two adjacent string pieces instead, but I'd rather keep the message whole so it can still be searched for as one piece of text. No new test is needed here. The existing tests that check the confirmation text should keep passing unchanged.